Two crash-safety tests, one for chat history and one for the config engine, each carry the same block of code that spawns a writer helper, waits for it to report "ready", sleeps a varying delay, kills it and waits for it to exit. This duplication should be folded into one shared test helper, so the kill-during-write tests stay consistent and are easier to maintain.

Today each test starts a QProcess on its writer binary (HISTORYWRITER_PATH with the data dir and name, or CONFIGWRITER_PATH with no arguments). Each then checks waitForStarted, waits up to 10000 ms for output that must start with "ready", calls QTest::qSleep(delayMs), kills the process and waits 5000 ms for it to finish. This runs for delays of 1, 7, 23 and 61 ms. The two copies match except for the program and its arguments. That is a clear sign to move the sequence into a shared support helper that takes the program, its arguments and the delay.

QVERIFY macros only return from the function that contains them, so they cannot live inside a plain helper and still stop the test. For that reason I have the helper return a QString that is empty on success and describes the failed step otherwise. The caller then checks it with QVERIFY2(failure.isEmpty(), ...). The message should keep the start error text and say which wait failed, so a failure is as easy to diagnose as before. Both test files need the new include, and the helper's source probably has to be added to each test target's build. The later JsonFile checks stay the same.